In virtual time mode the simulated clock still drifts with the host clock, because every scheduling checkpoint syncs it to the host. As a result, virtual-time runs are not deterministic, and time passes between two checkpoints when nothing asked it to. In virtual mode the clock should move only when the port or a model advances it. Checkpoints should also not try to take interrupts when none can be delivered.

Right now `checkpoint()` calls `sim::clock_sync()` unconditionally. `port_boot` receives a `sim::TimeMode`, but the only things it records are the stop state and `stop_after_ns`, so the mode never reaches the checkpoint path. In virtual mode this lets host wall time leak into `sim::clock_now_ns()`. Everything downstream of it then depends on how fast the host runs: the `stop_after_ns` time-limit check, `events_run_due`, and `kn_kernel_tick_to`. I'll have `port_boot` keep a file-level flag that is true only for `TimeMode::Real`, and sync in the checkpoint only when that flag is set. Storing the mode once at boot is simpler than passing it through every call site, and it follows the same pattern as `stop_after_ns`. I'm also gating `take_interrupts()` on `irq_deliverable()`. That helper probably already exists alongside `take_interrupts`, but I need to confirm it covers what the early return doesn't (it likely checks for pending sources), so the checkpoint doesn't do pointless work.

One edge case: in virtual mode, time now advances only through explicit clock moves. A model that busy-waits without advancing the clock could spin forever, and the time limit would never fire. I need to check that idle paths advance virtual time. A test should boot in virtual mode, call `checkpoint()` repeatedly, and assert that `clock_now_ns()` stays put. A second check should show that real mode still follows the host.